The suggester misses several common learner slips in French verbs. "fesait" and "fesons" are written as faire sounds, but no correction is offered. "ils chantairent" and "ils chantarent" should be "chantèrent". "il courrera" and "je boirerai" carry an extra -er-. "ils on" should read as "ils ont", not as two subjects. The elided forms typed without an apostrophe ("j aime", "qu il"), and the unelided "que il", are not recognised. Each of these should get a suggestion with a fitting explanation: for fe-/fai-, that "fai-" is pronounced "fe-" here.

Today `Suggerer` reaches a word through single-letter edits and through stems paired with the endings in `Terminaisons()`. None of the slips in question is one letter away from the right form. "fesait" lacks an i and has the wrong vowel. "chantairent" needs a six-letter ending swapped. "courrera" has a whole syllable too many. So `lire` never receives the right candidate, and nothing comes back.

I'll add a small local helper that, for a fragment and its replacement, walks every occurrence in `mot`. Optionally it keeps only the occurrence at the end of the word. It hands each rewritten word to `lire` with a given `TReparation`. I rely on `lire`, probably, to drop rewrites that don't land on a real form. That lets the patterns stay blunt: "fes" anywhere becomes "fais", and only a final airent, arent or aîrent becomes èrent. For each future or conditional ending ("ai", "as", "a", …, "aient"), a final "rer"+ending becomes "r"+ending. That turns "courrera" into "courra" and "mangerera" into "mangera". A word that is already right, like "durera", would also yield "dura" this way. I expect its exact reading to rank ahead on cost, but that needs checking. I considered adding these as entries in the endings table. But the fe-/fai- slip is inside the stem, not at the end, so plain string rewriting fits better.

The faire slip deserves its own explanation. So I'll give `TDetail` a new value for it and have `Phrase` render it as "« fai- » se prononce ici « fe- »" (through `_w`, since it holds non-ASCII). It is costed as `CoutHomophone`. The passé simple and -rer- slips take `CoutSurregularisation`, with `TerminaisonPersonne` and `Surregularisation` as their kinds.

In `Analyser`, `Elidable` only knows the whole words, so "j aime" splits into an unknown "j" and a verb. I'll widen it to "j", "m", "t", "s", "n" and "qu" as well. Then, when an elidable word was taken at the front and the next token follows a space and starts with a vowel, I set `elisionManquee`. This covers both "que il" and "qu il". The condition guards `i < j.size()` before indexing, so a lone "qu" does not read past the end.

For "ils on", the subject loop currently sees "on" as a second subject pronoun and gives up on the frame. I'll treat it as the verb only when the subject is already `pIls`, no reflexive has been seen, and "on" is the last token. In any other position, for example before a participle in "ils on mangé", the old refusal stays. Widening that would risk misreading genuine sentences, and I'd rather not do it without more care.

Tests should check these corrections. "fesait" should give faisait with the new detail text. "fesons" should give faisons. "ils chantairent" and "ils chantarent" should give chantèrent. "il courrera" should give courra, and "je boirerai" boirai. "ils on" should yield a frame with "on" as its verb. "j aime" and "que il" should mark the missed elision, while "que nous" must not. It is also worth checking that correct words containing "fes" or ending in "rera" still come out first unchanged.